The profit page sums each finance category and the operating profit in binary floating point. It then converts the totals to text at the end. On long lists this can drift or show binary noise, so a category total or the profit can be off by a cent compared with adding the shown amounts by hand. The totals and the profit should be exact decimal sums of the entered amounts. The profit must still add up from the category totals as they appear on the page.

Right now ComputeProfit keeps a double per stored kind and adds NumberText::ToNumber(r.sum) for each record. It writes every total once with NumberText::ToText. It then builds the profit by re-reading each shown total and multiplying it by kRows[k].sign. The existing comment already admits the issue: rounding as it goes would lose cents, so it defers rounding. But a double sum of decimal text is not exact either. I want the exact Money type here, the one the row-amount derivation and chart code are also moving to. The totals become Money values built with Money::FromText, and each is written once through ToText.

I still want to keep the "profit from totals as shown" rule. So each written total is parsed back with Money::FromText and either added or negated, depending on whether the sign is negative. That avoids multiplying a Money by an int. Records whose tabType is out of range are still skipped. Money's default value should be zero, so an empty category prints as 0. The include changes from numbertext to money. A test should check that many small amounts, such as tenths, sum exactly. It should also check that the profit equals the signed sum of the shown category totals. A Python Decimal oracle in the test file would be a good reference for this.